In the multi-process sim clock tests, a case that stops early, usually because an ASSERT fails, leaves its spawned peer program running. The child is never killed or reaped, and its output stream is never closed. A controller or creator left blocked on the shared clock can outlive the test, hold its slot or name, and get in the way of later cases in the same run. I want each spawned peer cleaned up automatically when its case ends, however it ends, while the cases that end a peer on purpose and check its exit status behave as they do now.

Right now `Peer` is a plain aggregate holding a `pid` and a `FILE*`. `start_peer` builds an argv, spawns the program with its stdout on a pipe, wraps the read end with `fdopen`, and returns the `Peer` by value. Cleanup only happens in `end()`, which does `waitpid`, closes the stream and turns the wait status into an exit code or a negative signal number. Nothing calls `end()` unless the test body gets that far.

That is the cause. The tests lean on `ASSERT_EQ` for things like `controller.line() == "ready\n"` and on `varnex_sim_clock_advance` returning `VARNEX_OK`. A failing ASSERT returns from the enclosing function at once, so the `Peer` goes out of scope with a live child and an open `FILE*`. A controller stuck on a settle, or a creator holding a named clock, then stays around. That outcome is worse than a single failed case, because it can affect the cases that follow.

The natural fix is RAII. I will give `Peer` a destructor that, when `pid > 0`, sends `SIGKILL` and then calls `end()` so the child is reaped and the stream is closed. For that to work, `end()` has to mark the peer as finished. I will set `pid = -1` right after the `waitpid`, so a test that has already called `end()`, as `AControllerKilledMidRunIsNoLongerWaitedFor` does when it checks for `-SIGKILL`, is not killed or waited on a second time by the destructor. If the child has already exited but `end()` was never called, killing a zombie does no harm and the wait still reaps it.

Once `Peer` owns a process, copying it would lead to a double kill and a double `fclose`, so I am deleting the copy constructor and copy assignment. That breaks `start_peer` returning a named local by value: NRVO is not guaranteed, so the code needs an accessible copy or move constructor. I could write a move constructor and move assignment that transfer ownership and reset the source. But that means more code and more states to reason about, just to keep a factory signature. It is simpler to have the caller declare the `Peer` and have `start_peer` fill it in through a reference. Each call site changes from `Peer x = start_peer(...)` to a declaration followed by `start_peer(x, ...)`. That covers `expect_lockstep`, both controllers in the killed-controller case, and the creator case. There may be other call sites further down that still need the same change.

Spawn failure is an edge case. `posix_spawn` is checked with `EXPECT_EQ` and not with ASSERT, so execution carries on. Whether `pid` keeps its initial `-1` on failure probably depends on the platform, and I will give that a look. The destructor's `pid > 0` guard at least keeps a default-constructed `Peer` from acting on `-1`, which `kill` would treat as "every process".

To test this, the existing cases should still pass unchanged, including the explicit `end()` results. The clearest check of the new behaviour is to force an early ASSERT failure after spawning a peer, then confirm that the child is gone and was reaped. One way is to check that `kill(pid, 0)` fails afterward. Another is that a new creator can take the same clock name right away.